Reports can only be narrowed to everyone, one card or one typed name. There is no way to limit a report to the members of a workgroup, and the persons a report collects do not carry their workgroup. That means a schedule-based report cannot tell which timetable to judge each person against. I want to name a workgroup and get only its members, either combined with a single person or on its own. I also want every person gathered for a report to come with the workgroup they belong to, so that per-schedule reports can be built on top.

PersonsInScope today picks one of three hard-coded queries. With scope.allPersons it selects every staff row ordered by NAME, SEQ. With a personCard it binds the card. Otherwise it matches the typed name against ShownNameColumn() and orders by CARDNO. Each query returns only CARDNO and the shown name, so ReportPerson gets built from two values. Nothing reads TIMEGRP. There is also nowhere to add a workgroup restriction short of doubling the branches.

Adding a workgroup filter to each of three branches would give six near-copies. Instead I build one statement. I start with a base SELECT of CARDNO, the shown name and TIMEGRP from staffs. Then I collect conditions. If the scope is not allPersons, I add either CARDNO = :card or name = :name. If scope.workgroupName is non-empty, I add TIMEGRP IN a subselect of idtbl ids whose descx matches :group. The conditions are joined with AND, and the ordering depends on allPersons as before. Named placeholders let me bind only the values that are present, whatever the mix. The name column is still spliced in as text. That is fine because it comes from ShownNameColumn(), not from the user. The user's name and group are always bound.

ReportPerson gains a third value, the TIMEGRP as a long long. That struct and every other place that builds a ReportPerson need updating, and the scope type needs a workgroupName field. I use IN rather than = for the group subselect because descx may not be unique, and IN accepts every matching id. A person with TIMEGRP 0, in no workgroup, simply drops out of a workgroup-filtered scope. Removing a workgroup elsewhere now resets members to 0, so stale ids should not linger.

Tests should cover these cases:
- all persons with a workgroup gives only its members, in NAME, SEQ order;
- a card plus a non-matching workgroup gives an empty list, not an error;
- a typed name still matches as shown;
- namesakes chosen by card stay separate;
- an unknown group name yields nothing;
- the TIMEGRP value appears in each returned person;
- a prepare or exec failure still returns no value and fills the error.